The catalogue check proves every shipped entry against its simulated chip. Each data operation samples the first and last 256 words of the device, which makes the test slower than it needs to be. We want a smaller sample that still covers the lowest and highest address lines. When an entry is wrongly proven read-only, the failure should name that entry.

Today kSampleWords is 256, so every data operation in the catalogue check reads and writes the first and last 256 words of each simulated device. The cost of that grows with the number of entries. The test only needs to exercise the lowest and highest address lines, and a 64-word window at each end still does that; krt selftest covers the whole device. So I'll cut the constant to 64 and update the header comment to match, rather than restructuring how proofs are run.

The read-only loop also has a weak spot. When an entry is proven ReadOnly without "write refused" in its detail, the EXPECT_NE failure does not say which entry it was. I'll stream p.name into the expectation and add braces around the loop body. A small part might end up with fewer than 64 words at each end, or with overlapping windows, so the sampling code probably needs a look to confirm it handles that. The test itself should still fail for any entry that is ReadOnly without a refused write.